A card tapped again while its write is pending is ignored as a double tap, but today that lasts as long as any write for the card sits in the pending table. A write without a time-out may never be answered, so its card is refused for good. A write past its time-out still blocks until it is cleared. A card whose reply has arrived but still waits in the step queue is also refused. The second tap should be ignored only while the write really waits: it has a time-out that has not passed, and no reply has arrived.

Right now `hasCard` walks `m_writes` and returns true as soon as any entry carries the uid. It ignores the deadline and whether an answer is on its way. The validator feeds that into `CardPresentations::found` and `document` through `writePending`, so every presentation of such a card is logged and dropped. That is right for the double-tap case it was built for, but wrong in three others. A write added with `timeoutMs` of zero or less gets a deadline of -1 and can stay forever; the card's next tap is ignored, so no new write comes to replace it. A write whose deadline has passed stays in the table until `takeTimedOut` runs. A reply delivered by `cardWrittenDocument` is only queued on `m_cardSteps`, and the entry stays until `onCardWritten` takes it. A card presented in that gap is handled after the reply, yet it is still refused.

I'll replace the query with `holdsCard`. It is true only for an entry whose deadline lies strictly ahead of `m_clock.elapsed()` and whose new `replyArrived` flag is still false. A -1 deadline can never exceed a non-negative elapsed time, so writes without a time-out never hold their card. To set the flag, the validator calls `noteReplyArrived(requestNumber, uid)` in the `cardWrittenDocument` handler, on arrival and before it queues the step. Ordering is what makes this correct: any later presentation is queued behind that reply. I won't remove the entry at that point, because `onCardWritten` still needs `takeAnswered` to hand over the transaction.

`noteReplyArrived` needs the same matching as `takeAnswered`. That means the request number must not be negative and must be equal. Also, a reply that names a card must name the written card, unless the write names none, which is the bank card case. I'll move that loop into a private `answeredBy` that returns an iterator into `m_writes`, with both callers holding the mutex. The negative-number check now runs under the lock, which is harmless. So a reply to another request, or one that names another card, marks nothing, just as it takes nothing. I'll also rename `writePending` to `writeHoldsCard` and reword the comments in the header, the validator and `CardPresentations` to say "within its time-out".

For tests, the old `hasCard` assertions go away. A new test adds three writes. A has a long time-out and should hold. B has none and should not. C has a 1 ms time-out and should stop holding once that passes, while still sitting in the table. An unknown card D should not be held either. Replies for the wrong card or the wrong request leave A held, and the matching one releases it. After that, `takeAnswered(1, "A")` must still return A's transaction, and `takeTimedOut` should yield exactly one entry, which is C.